The residential (WR) and condominium (EW) rental contracts print the operating-cost items, but not the distribution key for each of the 23 items. A tenant cannot see how each cost is split, and the printed form does not match the contract text. The forms also still print the contract-cost amount ("Vertragskosten"). A fee the tenant would owe for the contract is void in a residential standard-form contract, so that amount should no longer appear. On the residential contract, the first tenant's occupation should also sit where its blank in the page text ends, at the right edge of the text.

Today the test pins the WR table at 192 records and EW at 194, both in the per-type expectations and in EinzelneTabellenprozeduren. Both tables lack a field for the distribution key of each operating-cost item. WR still carries "txtMain136 27 Vertragskosten" among the records SchluesselUndNamenAusgewaehlterStellen finds at position 12. That record prints the contract-cost amount, which a residential standard-form contract cannot validly charge. The wording of the forms and the printed fields have drifted apart, and the test should describe the intended tables exactly.

I add one record per operating-cost item to both tables, 23 each, so WR becomes 215 records and EW 217. I don't drop the Vertragskosten record. I keep it and empty its key, so it stays in the table but nothing is printed for it. That probably leaves the record numbering and the page layout around it stable. It also explains the new entries in the expectation lists, txtMain136 for WR and txtMain144 for EW. The other per-type counts shift to match: 181→203, 159→181 and 60→59 for WR, and 182→204, 162→184 and 62→61 for EW. I can't cleanly derive each of those from the +23 alone, so I'll check them against the regenerated tables rather than reason them out. The WR position-12 expectation loses the Vertragskosten entry and keeps only the copyright and stand texts.

The occupation of the first tenant is a separate point, but it touches the same test. GanzVorgegebeneSaetze compares every record byte for byte unless its position follows the shipped page text. Until now only EFH, GEW and GAR records that are not "0.0 Text" entries were exempt. On WR, "0.0 Mieter 1 Beruf" is now placed so its blank ends at the right edge of the text. Its position therefore comes from the page text, and I widen the textLage condition to include exactly that WR field and nothing else. A broader exemption, such as all of WR, would stop the test from catching accidental changes to the rest of the residential table.

Elsewhere, the sample values need to cover the new key fields. In the sample generator, a name containing " Verteiler" gets a key text as wide as the widest key in the shipped list. The layout test then checks that those keys fit and don't overlap neighbouring text. The page sources, placement files and table generator for WR and EW have to produce the new records, and the Vertragskosten key has to be emptied. I still need to check whether the EW Vertragskosten record really is txtMain144, and that nothing else reads that field by its old name.

The tests should pin down four things. The exact record counts for both procedures. The new empty-key entries, txtMain136 and txtMain144. The absence of Vertragskosten from the WR position-12 list. And that only the WR first-tenant occupation, plus the existing house, commercial and garage text-bound records, may differ from the given records in position.